Layers that use "Blend If" (the blending ranges on source and backdrop grey) render as if the setting were absent. The ranges are also lost on save, because zero blending ranges are always written. The composite should honour these ranges and they should survive a round trip.

Right now ComposeRule carries a blend mode, opacity, masks and keep_alpha, and nothing about blending ranges. On the writer side, writeOwnLayerRecord always emits a zero length for the blending ranges. So a layer whose pixels should drop out by grey level is composed with no grey dropout there, and saving throws the ranges away. I am storing the raw range bytes on PsdLayer as blend_ranges, a string written back verbatim, so the round trip is lossless even for per-channel ranges I don't render. For rendering I add a small BlendRange with black_from, black_to, white_from and white_to on a 0..255 scale. Each defaults to full pass, so existing rules are unchanged. ComposeRule gets source_range and backdrop_range, and blend_if() lets the compositor skip the extra work when both are all().

weight() still needs writing. It should be 0 below black_from and above white_to, 1 between black_to and white_from, and a linear ramp in between. When black_from equals black_to the ramp has zero width and must not divide by zero. I am only using the composite grey ranges for now. The parser also has to fill both the PsdLayer bytes and the rule, and that code still needs a look. Tests should pin down weight() at the edges and inside the ramps, the defaults reporting all(), and the blending-range bytes surviving a read and write unchanged.